Several short member functions of HandleRegistry sit on one line each: addDataModule, addPersonnelModule, addText and remove. Other functions in the same file, such as addIntArray, already put the body on its own lines. The file should follow one consistent layout, matching the formatting now applied across the project, so that later diffs stay clean and readers see a single style.

Right now addDataModule, addPersonnelModule and addText each build an Entry and pass it to add() in a one-line function body. remove simply erases the handle from entries_, also on one line. Nearby functions like addIntArray already break the body onto a separate indented line. The other files in this pass show the same goal: switch case labels with their returns on one line are being split, and trailing comments on compark's fields are being realigned. So the formatter probably no longer allows short functions on a single line, and this file has to match.

The change is whitespace only. I keep every Entry initializer exactly as it is, including the Kind value, the pointer, std::move(value) for text and the empty braces. I keep entries_.erase(h) in remove. I do not touch logic or the namespace closer. No test should change behaviour. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other one-line functions elsewhere probably need the same treatment, and I still need to check for those.